With a screen reader running, the terminal sometimes shows a "QSpiApplication::keyEventError … NoReply" warning. It appears when the screen reader answers a forwarded key too late. The key still arrives, but the program should print nothing in normal operation. That warning should stay off the terminal, and all other warnings should still appear.

Today installAccessibleInterfaces only installs the interface factory and the Reporter. While a screen reader runs, Qt hands each key press and release to it over the accessibility bus and waits 100 ms for a reply. Past that, Qt delivers the key and prints the keyEventError warning. A release that arrives while the screen reader is still busy with the focus change caused by the press can answer late on a loaded machine. I cannot make the screen reader faster, so I install a message handler that drops only warnings starting with that prefix and counts them. It chains every other message to the previous handler, which is Qt's default when none was installed before. Installation happens once through a function-local static, so calling installAccessibleInterfaces again does not wrap the handler around itself.

I expose the count as keyForwardingTimeouts so a test can see how often the timeout happened. I also stop sending a caret event from boxSettled unless the box has focus. A screen reader follows the caret of the focused control only, and it queries the application about every event it gets, which probably adds to its load. The screen reader test keeps failOnWarning. In place of fixed pauses it should wait until Orca's debug log stops growing before each key, as a user waits for speech to end.